The comparison screen and the schedule each build their list of applied rate changes with their own copy of the same logic: sort by first payment, then mark the reached steps with their payments. Keep one shared version so the two cannot drift apart and show different rate-change results.

Today RowFigures builds row.rateChanges inline. It pairs each RateChange with FirstPaymentOfChange and stable-sorts the entries by firstPayment. It then sets reached and payment for as many entries as repaid.stepPayments holds. The schedule side has an AppliedChanges helper that does exactly the same from a RepaymentOutcome. I want one function beside RateSteps and PlanRateSteps that takes the changes, paymentsPerYear and the stepPayments vector, and both callers use it. Taking the plain vector rather than a whole RepaymentOutcome or ScheduleInputs means the comparison code, which has only in.rateChanges and repaid, can call it directly.

The stable sort has to stay so that ties keep their input order, matching the order RateSteps probably runs them in. When fewer step payments exist than changes, the trailing entries stay unreached, and the RateChangeNotReached check still compares sizes afterward. Tests should pin down unsorted input, equal first payments, and a run that stops early.